The test suites repeat themselves: several tables check the same clamping or rejection path more than once, in the other direction or with another slot, and the standalone decibel test re-checks what the gain-matrix test already exercises. This makes the suites slower to read and maintain without catching more bugs. Trim the redundant cases so that every behaviour still has at least one case pinning it down, and nothing that is covered only once is lost.

In the calibration-import test, the `LimitedValues` table checks each out-of-range value, its slot and the notice text. Several rows probably go through the same clamp code as a neighbouring row. "sens 1e38" already covers the capsule-gain clamp (to 12 dB), so "vsens -100" at `kSlotCapGainBase + 4 + 3` is probably the same path. "EQfreq 5 … limited to 20 Hz" covers the EQ frequency clamp, so the 1e6 → 20000 Hz row is probably a duplicate. In the tetra table, "frequency 30000 limited to 21609 Hz" covers the band-frequency clamp, so the 2 → 10 Hz row goes too. I keep one row per kind of limit and every row that tests something else, such as the width following from a clamped frequency or W's 3 dB offset. I drop those three rows and keep the notice strings of the rest as they are.

The same idea applies in the other suites. In the gain-matrix file, `Decibels.ConversionsAndTheLimitedLevel` goes. Its infinity, minus-infinity and NaN checks move into `HugeGainsStayFinite`: kInf joins the list of huge gains, and the silent table gets a NaN entry that must pass at unit gain next to the zero-level entry that must silence. The audio-path, OSC-file and filter-file tables lose rows that repeat a neighbour, such as "pole-2" beside the other unstable poles. Before each deletion I still need to confirm the path really is covered elsewhere. The lower gain clamp is the one I am least sure of.